The A-scan settings decoder builds its display texts (strobe and cursor on/off, scale units, frequencies, discreteness) by calling Qt's application translator directly. Other parts of the program look these same words up again and compare them by string: the settings table checks whether the strobe is "on", and the record summary finds rows by translated caption. Those parts are moving to one shared translation path. This decoder must use the same path, so that decoded values and the texts they are compared against always agree in whatever language is active.

Right now every user-visible word in this decoder goes through QCoreApplication::translate with the "CDataManager" context. That covers resetSettings' defaults, switchText, scaleText, frequencyText's QT_TRANSLATE_NOOP table, and the discreteness choice in decodeSettings. The words are not only displayed. They are compared later. settingsTableRows checks s.strobe against a translated "on", and rowValue in the summary code matches captions by their translated form. Such a comparison only holds if both sides were produced by the same function.

The settings table and the summary are switching to Texts::translate. If this file stayed on QCoreApplication::translate, the two paths could disagree whenever the wrapper does anything beyond forwarding. It might fall back differently, or work without an application object in a batch run. Then "on" decoded here would not equal "on" checked there, and the multilevel strobe rows would silently vanish. So I route every call here through the same wrapper. I leave these call sites as they are rather than, say, storing raw enum values and translating only at display time. That would be a larger redesign touching AscanSettings and every consumer.

I keep the "CDataManager" context and the source strings exactly as they are, so existing translation files still match. The QT_TRANSLATE_NOOP markers in frequencyText stay too, so the extraction tool still finds those strings. The out-of-range branches still return an empty QString. That covers index 16 and above in frequencyText and unknown scale modes. The file needs the records/texts.h include. QCoreApplication may still be needed for other uses here, which I should check before touching that include.

A test should decode a settings block and check several things. The strobe, cursor, scale and discreteness values should equal what Texts::translate returns for the same source strings. The settings table should then show the strobe-dependent rows when the strobe byte means "on". A summary lookup by caption should find its rows. Running this under a loaded translation would show the paths stay consistent beyond the untranslated case.